Playback has three problems. Playing the same file again only resumes it, keeping its loop range, when the caller passes the exact same sequence object, so a sequence reopened for that file loses its loop and framing. Listeners hear that playback started or stopped but never learn the frame interval, and a speed change is not reported. When a frame cannot be read, the pause message is built by re-following the file, which changes the sequence as a side effect. Resuming should depend on the file, listeners should get the interval, and the report should leave the sequence untouched.

Right now `Player::play` treats a call as resuming only when `&sequence == m_sequence` and the path matches. Now that the controls talk to the `Player` rather than the view, the same file can plausibly arrive in a different `FrameSequence` object. In that case it is framed as a new file and its loop range is dropped. What I care about is the file, so the condition becomes "there is a sequence on screen and the path of the sequence passed in is `m_path`". The header comment should then say "file" instead of "sequence". On resume, `followFile` still rereads the header of the sequence passed in.

`playingChanged(bool)` only tells listeners whether playback runs. Whatever paces drawing or shows the rate probably needs the timer interval too, so the signal gains `intervalMs`. In `play` I set and start the timer before `show()` and emit right away. That way a listener knows the interval by the time the first `frameReady` arrives, not after. `setSpeed` changes the interval while playing and said nothing, so it emits as well. `pause` passes the timer's current interval along with `false`.

In `tick`, a failed read calls `m_sequence->followFile(&holds)` only to build the message about what the file holds. That replaces the source and its stamps in the middle of a failure and can fail for its own reasons. Then a later `play` resumes against a sequence that was already followed. Reporting should not change anything. So I am adding a const `framesOnDisk` to `FrameSequence`. It opens a throwaway `FrameSource` on the path and returns its frame count, or -1 with the reason. The pause message uses that count. Following the file stays with `play`, where resuming already does it.

Tests should pin down a few things. Playing a second sequence object for the same path keeps the loop range and the resumed framing. Another path still plays whole. `playingChanged` is emitted with the timer's interval on play, on a speed change while playing, and on pause. It arrives before the first frame of a play. After a failed read, the message names one frame or the range 0 to n−1, and the sequence's own frame count is unchanged.